The kubeconfig screen lays out and loads fonts for the chosen-file panel on its first frame, even when no file is chosen yet, which slows start-up. Only the empty panel should cost anything up front. The file panel must still appear and be reachable by Tab once a file is chosen.

Today KubeconfigSelectionView adds both m_emptyPanel and m_filePanel to the m_panels stack in its constructor. The stack includes every page in its layout, so the first frame pays for a panel that most users never see at start. My plan is to keep m_filePanel out of the stack until refresh() finds a non-empty path, and add it then. I can't just leave it parentless, though. It has to live in the same window, and m_changeButton has to keep its place in the chainTabs order. So I parent it to the view and hide it. Creating it only when a file is picked would also work, but that breaks the tab chain set up in the constructor. The indexOf check keeps it from being added twice.

The tricky case is a path that is set only after the screen exists. The keyboard test should cover exactly that. It clears the path, builds the view, sets a scratch config path, and then checks that Tab still reaches "更换文件" and "下一步" in that order. This is probably also the time to remove the first-frame benchmark hook from MainWindow.